There is no way to ask a serial lane how long it has been idle. Some callers want to know whether a lane has been quiet for a while before they do background work, such as pruning stored rows. A lane should report zero while a job runs or waits in its queue, and the time since its last job finished once it is idle. A lane that has never run a job should count as idle forever. The clock should be injectable so tests stay deterministic.

Right now `SerialLane::State` holds a mutex, the queue and a `running` flag. `run_queued` clears `running` when it finds the queue empty. Nothing records when that happened, so a caller can't tell a busy lane from one that has been quiet for a long time. I want `idle_for()` to answer under the lock. If `running` is set, it returns zero. That also covers jobs waiting behind the current one, because `running` stays true until the queue drains. If the lane has never gone idle, it returns `duration::max()`. Otherwise it returns now minus `idle_since`, clamped at zero in case an injected clock goes backwards. I'll record the time inside a small `go_idle()` helper, at the one place `running` drops. The mutex has to become mutable so the const query can lock it. Storing the moment of going idle is simpler than tracking every job start and end.

The constructor takes an optional clock and falls back to `steady_clock::now`. Existing default-constructed lanes probably keep working, but the header declaration still needs a look. The test should use a mutex-guarded fake clock. It blocks the first job and queues a second one, then advances the clock 30s and expects zero. After `wait_idle` it expects zero again, and after 4 more seconds exactly 4s. That pins down that idle time counts from the moment the lane drains, not from when jobs started.